The light-sample benchmark no longer describes the shader. Its floor still counts the math calls a light sample made before the per-shading-sample work left the light loop. Its single figure, (t(16) − t(1)) / 15, hides any fixed cost that depends on how full a batch is. It also cannot say how the scalar, AVX2 and AVX-512 paths each compare with the floor. I want it to report the per-light-sample cost at several sample counts against an empty baseline, for the shader through the host and for the bare evaluation on every path. It should also time today's per-sample calls beside the old floor, and still print the old ratio.

Today the bench times ShaderPerSample at 1 and 16 light samples through the mental ray host, and MathFloorPerSample as the old set of calls: 4 cos, 5 exp, 6 pow, 2 log, 2 tan, 1 acos and 1 sqrt. main prints (sixteen − one) / 15 and its ratio to that floor. The shader has since changed. The view's share comes from viewShared once per shading sample, and when widestSampleBatchMath returns a table, light samples go through a LightSampleBatch that evaluates them once the batch is full or the lights are done. Otherwise it stays on the scalar loop. The old slope cannot tell these apart. It is also blind to what happens at 1, 2 or 4 samples, where a batch is only partly filled and its fixed cost per sample is largest.

So I measure at 0, 1, 2, 4, 8 and 16 samples and report (t(n) − t(0)) / n. The zero-sample run takes in everything that does not scale with the light count: the normal, viewShared, and for a batch its construction, endLight and finish. Subtracting it leaves the marginal cost at each fill level. I keep the old (t(16) − t(1)) / 15 line so the earlier figure can still be compared.

The host path runs whichever math this process picked. To see every path at once, I add an evaluation-only benchmark, captured three times: scalar, avx2 and avx512. It builds EvaluatedParameters from the workload's shading samples, copies the setup's light samples into LightSampleInput, and runs either addLightSample plus addLightAverage or a LightSampleBatch over the same inputs. I pick the batch math with sampleBatchMath for the ISA. If it returns null, I skip with an error rather than quietly timing scalar under a vector label. I could have compared paths only by flipping the environment switch between runs, but then no single run would have the three side by side.

I keep the old floor for continuity. Beside it I add a benchmark of the calls a light sample makes now: one cos, four exp, the phase's pow(base, 1.5), the falloff's tan and pow(x, −1), one acos and one sqrt. That makes clear how much of the gain comes from hoisting and how much from vectorising. The ratios stay against the old floor, so the target of ≤ 1.10 keeps its meaning.

main changes with it. If the floor is missing, I return early because no ratio can be formed. Each row needs its zero-sample time, so a row whose path was skipped or filtered out is dropped. Each column also needs its own time, so a missing n is dropped too. The host row's label takes its name from widestSampleBatchMath, or "scalar" when that returns null. The name strings must match the benchmark names exactly, including the "/lightSamples:n" suffix that ArgName produces. The zero-sample case also relies on endLight(0) and addLightAverage with a count of 0 doing no harm. I expect they guard the division, but that still needs a look. SetItemsProcessed at count 0 simply reports zero items.

The bench itself needs no test. What needs pinning down lives in the batch tests: with lane-by-lane C library calls the batch gives the scalar bits exactly for any light sample counts, and with vector functions it stays within a small ulp bound. Here I only check by hand that every name main looks up resolves in a run.